When the program cannot create its settings folder, it should say so and stop cleanly. This folder holds the key that protects the stored database connection. It happens, for example, when the program is started with another user's home folder.

Today this case gets no clear, named message at startup. The user should see one message box titled "Zentrak - Initialization". It should name the exact folder, say it must be writable for them and why, and tell them to use their own home folder or allow changes there. The same text should go to the log, and the program should exit with code 1.

The startup fault tests can already make a folder unwritable, but only the program folder. `setFolderReadOnly(bool)` always acts on `programDir()`. It tracks the state in a single `m_readOnly` flag and probes writability through `path("probe")`, which probably resolves inside the program folder. `TearDown` simply switches that one folder back. To test the settings-folder case, I need to lock a different folder: the parent of the folder that would hold the protection key. That stops the key's own folder from being created. The current helper cannot express that.

I could write a second helper just for the settings folder, but it would duplicate the permission change, the `chattr` call for root, and the probe. Instead I will give `setFolderReadOnly` an optional folder argument that defaults to `programDir()` when empty. That way the existing test keeps working unchanged. `m_readOnly` becomes a `QStringList` of locked folders: locking appends, unlocking calls `removeAll`, and unlocking a folder that was never locked returns early as before. The probe file has to sit in the folder being tested, so it becomes `folder + "/probe"` rather than going through `path()`.

`TearDown` must undo every lock, whatever order the test took them in. It loops over the list and unlocks each folder. Because `setFolderReadOnly(false, …)` removes entries from `m_readOnly` while the loop runs, I iterate over a copy. If I don't, cleanup would skip folders or misbehave, and an immutable folder left behind would break later runs. The probe still matters: on file systems where the test's user can write anywhere, the helper reports the folder as writable and the test skips instead of failing falsely.

The new test first asserts that the key does not exist yet. Otherwise the program would never need to create it. It then creates the parent folder with `mkpath`, so there is something to lock, and locks it. The test pins down five things: the exit code is 1, there are no unexpected errors, and there is exactly one box with the full prompt text and the initialization title. The prompt must name the key's own folder, `QFileInfo(key).absolutePath()`, not the locked parent, because that is the folder the user has to fix. The test also checks that the log contains the "must be writable for you" phrase.

Outside this file, startup needs to detect that it cannot create the key folder, show this message, log it, and end with 1. The test also uses `protectionKeyPath()` and `logText()` on the fixture. I still need to check whether those exist already or need adding alongside `startProgram`.